The propeller outline table in PropellerPanel sizes every column to its contents. When the panel is wider than the columns need, an empty unused strip is left at the right of the table. The table should fill the panel's width so it looks finished and uses the space.

Right now outlineBox sets the horizontal header of outline_ to QHeaderView::ResizeToContents for every section. Columns are as wide as their widest cell and no wider. When the widget is wider than the sum of the columns, the rest of the viewport shows as blank space past the last column. Nothing tells the header to give that leftover width to any section.

I'll turn on setStretchLastSection on the horizontal header and keep ResizeToContents for the other columns, so they still fit their data and only the last one takes the spare width. Setting Stretch on every section would spread columns evenly and lose the content fit. Setting it per column would tie the code to a column count that probably depends on the outline data. One case to check: if the panel is narrower than the content, the last section should stay at its content width and scroll rather than shrink. Editing cells, the cellEdited hookup and the paste shortcut don't change.